The numbers game's timers belong to the game object itself, so the game logic is tied to live Qt timers. At the end of a game the win window and the "Play again?" question open inside the tick that wins, with a nested event loop. The game should keep only plain timer state that says what it wants (running or not, interval). The main window should own the real timers, make them follow that state, and open the end-of-game windows without blocking. The main-window tests must keep checking the same behaviour under this split.

Today `NumbersGame` owns its timers as pointers. The main-window tests reach through the game for everything to do with timing. They call `g.answerTimer->running()` to see whether a turn is live, and `previewLock->running()` inside the runner's show hook. To fake the clock they emit `t.w->game->answerTimer->timeout()` and `w.game->celebrationTimer->timeout()`. So the game is both the model and the owner of real Qt timers. The window can't decide how or when they fire, and the end of a game runs from inside a timer slot.

The need comes from that ownership. When the celebration timer's last tick ends the game, the window opens the win window and asks "Play again?" from inside that tick. With a nested loop there, anything queued meanwhile runs inside the tick, and the game logic can't be tested without live timers. I'm splitting the roles. The game keeps its timers as plain values that only record start, stop and interval. The window gets its own `GameTimer` objects for the answer, celebration, blink and preview-lock timers, which follow the game's values after each action. It also stops waiting on the win window and the question.

I could instead keep the real timers in the game and inject a timer factory. That still leaves the game holding live objects, and the end would still run inside a slot. Keeping the game's side as plain values is simpler. The question-logic fixture can then build a `NumbersGame` and read `answerTimer.running()` and `interval()` with no event loop at all.

For this test file the change is mostly mechanical, but each kind of access has to go to the right side. Checks on whether the game wants a timer running stay on the game and become value access: `g.answerTimer.running()`, `g.celebrationTimer.running()`, `previewLock.running()`. That covers the checks after begin, after a wrong click, while a dialog or another window pauses the turn, and after "begin again". Driving time is different. A timeout has to be emitted on the window's real timer, `t.w->answerTimer` or `w.celebrationTimer`. That is the object whose slot runs the game's tick and then makes the timers follow again. Emitting on the game's value makes no sense now. Two cases need care. In the computer-turn loop and the timed-out branch, the answer timer is fired repeatedly while the game still wants it. In the celebration loop the timer ticks until "Play again?" appears. Those loops only keep going if the window re-arms its timer from the game's state after each tick, so that part of the window needs a careful look.

The file will probably also need `numbers/board.h` and `shell/answers.h` directly. Names it uses, probably board constants like `kCells` and answer state, likely reached it before through the game's header chain. Trimming timer includes out of the game's header may drop them, so I'll include them explicitly rather than rely on that.

The tests should pin down several things. The turn is live right after begin. A wrong answer keeps the answer timer running and the turn unchanged. Ten timeouts on the window's timer cost exactly one fault and pass the turn. Opening another window pauses the turn and closing it resumes it. The celebration alternates showing 0 and 5 cells for eleven ticks, and "Play again?" appears only on the twelfth. A separate test outside this file should check that the winning tick returns with the win window open, and that a zero-interval timer hasn't fired inside it.